The main window keeps its own copies of pointers to the utilities page's fields: positions, course, distance and speed masks, time-zone lists, labels and the waypoint document. Two sources of truth for the same widgets invite drift. The window should reach these controls through the page itself, with the same behaviour.

Today BuildUtilityTabs copies page->mskLat[i] and mskLong[i] for indices 0 through 4, mskCourse1, five single masks keyed by name, lblDistance1, rtfCalcWP and cboGMT into FrmWorking members. BuildSailingControls does the same for lblChoosenEllipsoid. The shared field handlers and FrmWorking::MaskField then read those mirrors. The mask mirrors exist so the window can look fields up by name. That lookup belongs on the page. So I give UtilitiesPage its own MaskField that answers mskLat/mskLong for 0..kLimitsFieldIndex, mskCourse for index 1, and the single masks for any index, returning nullptr otherwise. The window's MaskField can then delegate, probably for every name other than the input page's mskLat_5, mskLong_5 and mskCourse_0.

Once the copies go, the header members go as well. InitMainWindow's time-zone fill and LoadDocuments' rtfCalcWP load use utilitiesPage_ directly instead. The tests reach these controls through w.Utilities(). They should confirm that choosing an ellipsoid still updates lblChoosenEllipsoid and lblDistance1, and that each cboGMT list still sets GMTZone.